Loading rows into Mongo spends too much time building each row as a document object and then serialising it. Every row rewrites that document's values and encodes it again. Rows should be encoded straight from their values into the output bytes, with the same BSON as before, so that bulk loads run faster.

Right now TMongoWriter keeps one m_rowDocument for every row. BeginRecord calls ClearValues on it, and each setter puts its value into the document under the field name. Encoding then walks that document. I want the row to live in a flat m_values vector instead, with m_fieldOrder recording the order in which keys first appear. The encoder in this header then needs two new entry points. SaveBSONDocument takes key/value references and writes exactly the bytes that a document holding those keys and values would save. ClearBSONValue empties a value between rows the way ClearValues does: it keeps the memory, empties a document object in place, and drops any encoded raw document bytes. TRawBSONDocument gains an AsRawDocument override so the encoder can recognise pre-encoded bytes without a dynamic cast.

I'm not dropping RowDocument, because callers still use it. It becomes a copy that is built when asked for. SetFieldNames only resets the order when the list of names changes. When it does not change, it rebuilds the element refs so that they point at the new key strings. A test should compare the bytes for a mix of types against saving an equivalent document, including Null, nested documents, raw JSON and a reused row.